Printing a diagram today first draws the whole diagram at zoom 1 into one picture and then stretches its tiles onto the printer's pages. On a high-resolution printer the pages come out blurry, the user's zoom is reset to 1 by printing, and Print Preview shows pictures that are only stretched when its window grows. Each page should instead be drawn at the printer's own resolution, and preview pages should be drawn as they are shown. The view's zoom and scroll position should stay as they were. Printing nine pages to PDF should stay under 2 s, and opening a preview should take under 0.5 s.

The benchmark file mirrors how the Print command works today. Before DoFilePrint it calls Printing().CaptureDiagram(), which renders the whole base at zoom 1 into one picture, and the nine tiles of that picture are then stretched onto the PDF printer's pages. I am moving printing to draw each page directly onto the device at the device's resolution, so there will be no separate capture step. The benchmark should then call only DoFilePrint and check that the file exists. Its header comment needs to describe the new path, not the old stretched one.

The cause of the blur is that one fixed-resolution picture is being scaled up to fit the pages. A larger capture is one way out, but it costs memory that grows with the page count and the printer's DPI, and it is still a picture stretched to fit. Drawing every page through the view's own zoom mapping gives sharp output on any resolution and lets preview share the same code. The change to the tile tests shows what that means. A printer of twice the tile size should give exactly what the view draws at zoom 2, and a page whose proportions differ from the tile should show the tile centred. Because a page is now drawn by temporarily setting the scale, the job has to give back the user's zoom and scroll position afterwards. A test that runs both Print and Print Preview at zoom 0.25 should check that both are unchanged and that nothing is left selected.

Preview now draws a page only when it is shown, and again when the window is resized. That makes the time from Print Setup's OK to the first visible page the number that matters, so I want a second benchmark for it. It runs with real Qt widgets and the system's printers, which means it must call InitQtBackend and InitQtPrinting and shut them down afterwards in reverse order. I generalise FillNinePages into FillPages(host, nBlocks): 600 blocks still fill the nine-page case, and the preview case uses 400 blocks on a 3 x 2 layout with a fixed 1280 x 800 screen size.

To drive the dialogs I use CDialog::SetDialogHook. If the dialog is a CPrintPreviewDlg, the hook posts IDCANCEL so the preview closes as soon as it appears; any other dialog, which is Print Setup, gets IDOK. I post the answer instead of sending it so that it arrives inside the dialog's modal loop, after the first page has been drawn. The hook must be cleared before the host is destroyed and before the backends shut down. The iterations call Printing().Preview() directly.

On the test side, the preview test should pin the exact log. That log is the default-printer query, then begin at A4 upright screen resolution (794 x 1123), then a prepare and a draw for each page shown, including a revisit, then end. A second test should resize the preview window and check three things: the picture grows in proportion, its aspect ratio stays close to A4, and the page is drawn again rather than stretched, for exactly two draws in total.